The archive check confirms file states, the journal's integrity and cycle gaps, but it knows nothing about releases. Operators can now record a release decision for a cycle file in the journal. Today a check can pass even when a released file was later changed or deleted. The check should report, for each cycle, its latest release and whether that file still holds the bytes that were released. It should fail when one does not, and it should show a summary line of releases.

The archive check in this header holds counts, journal problems, gaps and the fingerprint. passed() looks only at the file states Changed, Missing, Bad and CopiedWithoutTimes, plus journal readability and journal problems. Releases are about to live in the journal as their own kind of entry. Nothing in the check result can carry them, so a released file that was later edited or deleted goes unnoticed. The checker's map of each file's latest entry also takes every in-archive entry, so a release entry would probably overwrite a file entry there. That map must skip anything that is not EntryKind::File.

I'll add a small struct that pairs a Release with a problem string, where an empty problem means the release still holds. The check gets a vector of these, plus releaseEntries for the raw number of release entries. Only the last release per path counts, because a later release or rejection supersedes earlier ones. I'll walk the ReleaseBook backwards, keep the first entry seen per path, then reverse so the list follows journal order. Paths outside the archive are skipped here, since the journal loop already reports them. A missing file and a hash mismatch get different texts. A failed hash counts as a mismatch. passed() gains the condition that every release holds, and the comment on it must say so. A releasesLine function shows the count with released and rejected totals.

Tests should cover these cases: a file changed after release fails the check; a file deleted after release fails it; a superseded earlier release does not count; no releases gives the "none" text. The JSON output and the list columns change alongside.